When the game's data has no "Dialog" font, the launcher makes one in a scratch folder and indexes it. To do that it changes the process's working directory into that folder. If the indexing throws, the game can stay stranded in the wrong directory, and the exception can escape the launcher. The font's folder should be indexed where it lies, without moving the game's working directory. Any failure should leave the launcher open without captions, with the reason logged.

Today MakeFallbackFont writes the font and its materials, then calls std::filesystem::current_path to enter fallbackFolder, builds a default CDirLoader there because a loader indexes its working folder, and steps back. Only the error_code path is handled. If the CDirLoader constructor throws, current_path is never restored, and if it or WriteFont throws, the exception leaves the launcher. CDirLoader now gets a constructor that takes a folder and does not enter it, so I can index the folder in place. I can also drop the enter/leave dance rather than wrap it in a scope guard. A guard would still move the working directory for the whole process, which is the thing I want to stop. I wrap the write and the index in a try that turns an exception into the logged error "folder: what". A null loader also counts as a failure. WriteFont is said to put its own working-directory changes back, also when a call throws.

In the header I describe the injection point in TLauncherWindowOptions, fontFolderLoader, which defaults to a CDirLoader of the folder. It lets a test make indexing throw. kFallbackFontFile now refers to the shared kDejaVuSansFile from FontMaker.h instead of repeating the path, and the comment on MakeFallbackFont says it does not enter the folder. The test should pin down several things. The hook runs while the working directory is still the game's. The directory is unchanged during the launcher's frames and after the run. Run returns 1 without throwing. The log carries the reason and the "no font" notice. The font's folder is gone once the launcher closes.